The terminal panel inside the Peripheral Devices window ignores the colour theme. Its captions, port fields, queue box and send links keep fixed colours (the links carry a hard-coded navy underline style), so they clash whenever the user changes colours. The panel should take the window's theme colours like the rest of that window.

Today the panel's "Output Terminal" and "Input Terminal" captions are anonymous QLabels made inline in the grid, so nothing outside can reach them. The send links get a stylesheet with a fixed #000080 colour, and a stylesheet would override whatever palette a theme applies. The devices window has no way to ask the panel which widgets it owns. So I keep the two captions in a fixed-size array member. The links get their underline from the font and drop the stylesheet. The panel header gains a `theme_rows()` method returning a `shell::ThemeRows`, which is why it now includes the window-look header, and the caption array is why it includes `<array>`.

The rows map captions and port fields to value colours, the queue box to title colours, and the three send links to marker colours. DevicesWindow then appends these rows to its own table. This matches the approach the registers panel and the watch dialogs take. It is better than having the panel apply colours itself, because the window keeps a single table to reapply when the theme changes.

The output box is not in any of the panel's rows, so whether it follows the theme still needs a look. A test should build the devices window and check two things: that the captions and send links actually change colour when the theme changes, and that the links stay underlined.